During a long stability test, the long-time data view is refreshed only when the main window shows a fresh head reading. If the head flags a reply as bad, the view stays untouched, as if nothing had happened. It should also refresh after such a flagged reply, so the test's record shows that something went wrong.

MatrixMultiplyAndPrintxyYToScreen calls NoteMainWindowShow, which sets gbooShownIsNewHeadReading by comparing the shown count with the parsed count. It then calls frmz_LongStability::UpdateLongTimeDataView only when the stability window is open, the test is running and that flag is true. A reply whose error byte is flagged is not taken as a reading, so it probably never advances the parsed count. The show that follows it therefore looks like a plain redisplay, and the long-time view skips it. I could count a flagged reply as parsed, but that would present the held values as a new reading wherever that flag is trusted. Instead I keep a separate flagged count and raise a second flag once per show, and the update condition accepts either flag.

Several flagged replies between two shows then produce one update. A show that is both new and after a flag also produces one. The static baseline starts at 0, matching the global count. The parsing path still has to call NoteHeadReadingFlagged whenever IsFlaggedErrorByte is true. UpdateLongTimeDataView needs a look, since it must not record the stale held values as a sample. A test should pin down four cases: a flagged reply followed by a show gives exactly one update, a later plain redisplay gives none, a closed window gives none, and a stopped test gives none.